Freeing an event loop often logs "Some events were not processed" at Debug level even when nothing was lost. The cause is that the Timer notification bit is still set, and that noise hides real leftovers. The free should report only bits that genuinely went unhandled, and the Timer bit should never count as one.

Right now umbo_event_loop_free clears the loop's notification value at kUmboEventLoopNotifyIndex, clears the notify state, and logs any nonzero pending value as unprocessed events. Before that point, the free has already applied every pending timer request itself. A timer freed on its way out also raises the Timer flag when it posts its request. So by the time the value is read, a set UmboEventLoopFlagTimer bit is only the trace of work that is already done, and the log flags it as a leftover anyway.

The narrowest fix is to mask UmboEventLoopFlagTimer out of pending before the check. I prefer that to stopping freed timers from raising the bit, because the notify path is probably shared with normal timer operation. Other bits keep their meaning. I also need to update the header comment on umbo_event_loop_free to say the Timer bit is excluded. A test should free a loop right after freeing a timer and check that nothing is logged, while an unrelated pending bit is still reported.